Converting a file whose subtitle tracks the output container cannot hold currently breaks or fails the whole job. Subtitles are optional, so they should never fail a conversion. A subtitle the output cannot carry should be left out, with a line in the log naming it. An embedded cover picture should be kept where the container supports one. Users choose subtitle and audio tracks by listing them, and the dropped tracks should be retrievable by callers after the run.

Today AddOutputFile decides useSubtitle from the container's default subtitle codec or the options. It counts any video stream, cover pictures included, as video. EncodeSubtitle raises "Subtitle encoding failed" on any encoder refusal, so one bad subtitle, for example hdmv_pgs_subtitle into a text-only container, aborts everything. I want picking to happen per input stream before the run. PickSubtitles returns the listed subtitle streams, else the first one, that the output can hold, and logs each one it drops. PickCover finds a cover to copy. ListedStreams resolves a user's list of streams of one media type into TStreamPick entries. These sit in the class next to FailOutput because they need inputs_ and opt_, and they throw FFmpegException, which the caller turns into FailOutput.

The class also needs droppedStreams_ and a read-only DroppedStreams() accessor so callers can report what was left out. Reset has to clear it between jobs. Encoding refusals mid-run append a line there too and stop that one track instead of raising. I need to watch the edge cases where no stream is listed, where all are unwritable, and where the output uses explicit stream maps, in which case the picks must be skipped. Tests should pin down that a PGS input into a text-subtitle container succeeds with one DroppedStreams entry, and that Reset clears the list.